Joining documents into a legacy Word 97-2003 (.doc) output is slow. After every join step the joiner waits while Word converts the whole output to .doc, even though a later step will soon replace that file. Later saves should run in the background while joining goes on, and a newer save should replace one that has not started yet. The output must stay a whole file, the step order must not change, and a save that fails late must still fail the join.

Today each step of a join into a .doc writes the .doc at once and blocks until the export is done. The next step then reopens our own WordprocessingML of it. The real-Office test pins this exactly: it expects three exports for its sources and one import for the single legacy source. I want the first save to happen at once, so the old output is replaced quickly. Later saves should go to the engine's threads behind the join, and a newer save should supersede a queued one that has not started. The exact export count then depends on timing, so the test can only hold it between 2 and 3. The import count stays at 1, the OLE magic check stays, and the output must still hold every source in order. The test's name should also say "at most once".

Other pieces have to move with this. The engine needs a way to wait for outstanding saves, and joinEntries must call it after the last step. A save that fails in the background should then fail the join with a message saying the output does not hold all documents. Test doubles that implement WordAutomation need an empty waitForSaves. When the join is stopped or killed mid-save, the output must be either the old file or a whole legacy file. Writing through a ".part" file and renaming it probably covers this, but the real converter still needs a look.